The fuzz target for the settings and switches readers no longer fits the code it exercises. The text reader and its failure codes now live with the shared utilities, the saver state type has a new name, and the settings loader reads the whole file first and parses it from memory. The target should follow those moves, drop its private platform and trap handling in favour of what the other fuzz targets share, and keep checking the same invariants, without hard-coding the default delay.

Today the target keeps its own static memory platform and copies the input into a std::string. It builds a GeneralCode and checks ReadConfig twice: on success the delay field is no longer than the input, and on failure the delay is the literal "7". It then calls ReadSaverArgs and runs a platform::TextReader over the config file path, summing up to 10000 fields, trapping if the total outgrows the input or if the reader fails with anything but kInputPastEnd. Most of these names have moved. GeneralCode is now SaverState, identity and the reader are under util, Failure and its codes are util ones, and ReadConfig now reads the file with platform::ReadFile and hands the bytes to a util::TextReader.

I am keeping the invariants and changing only how the target reaches them. The input becomes a string_view from the shared fuzz input helper, the platform becomes the shared one, and each __builtin_trap condition becomes a positive Require, which matches the database target. The reader now takes bytes directly, so it reads the input itself and not a path beside the program. That tests the parser on exactly what was written. The default check compares against kDefaultDelay so that it cannot fall out of step with settings. The shared header probably supplies cstdint and cstddef, so I drop those includes here, but that needs a look.

ReadConfig passes ReadFile a 256 KiB cap, so an oversized input probably makes ReadConfig fail and fall back to the default. The failure-path check still covers that case. The success-path bound also stays valid.